When another program swaps or exchanges a listed entry's name while a rename run is moving it, the run can move an entry nobody listed a second time. It "puts back" a swapped-in folder onto the original name and then reports that everything was undone. That is not true: the listed file is not where the report implies. The run should never move anything again once it fails the identity check. It should undo everything else, mark the affected item as being in an unknown place, and make every line of the failure message and the not-restored report literally true.

Today, if the entry is replaced in the gap between the check before its move and the move itself, the folder swapped in gets moved to the temporary name. The run then finds it there and moves it straight back. The existing test pins exactly that. It expects runRename1, a message containing "is now a folder", an empty notRestored list, and a folder sitting at "b.txt" again. That second move carries a foreign entry onto a listed name on the strength of a check the entry already failed. It also lets the report claim a clean undo while the listed "b.txt" file has vanished and its whereabouts are unknown.

No call can close the gap between check and rename, so the swapped-in folder will be moved once whatever I do. What I can control is what happens next. The check before the entry's next move finds the mismatch under the temporary name. From then on nothing touches it. The run stops in the second pass, so the error is runRename2. The folder stays at "b~.txt". The failure message names the temporary path and says it was a file and is now a folder. The item's place becomes unknown, and notRestored carries one line. That line says the original could not be put back because the temporary path, where the run expected it, holds a folder, and that where it is now is unknown. The first item must still come back to its original place.

I considered keeping the move-back but guarding it with another check. I reject it: any recheck has the same gap, and the root mistake is moving something the run cannot vouch for. Leaving it in place and saying so is the only report that is literally true.

The harder cases come from an exchange that lands right after a move, before the check that follows. To make that reproducible, SafeMove needs a hook called after each move (setAfterMoveForTesting). The test installs one that does a one-shot RENAME_EXCHANGE with an unlisted "decoy". The test also refuses the rename flag with EINVAL to force the link fallback. With plain rename in the first pass, the decoy ends up at "a~" and the listed file at "decoy". The next move's check stops the run in pass 2. When the new name is itself "a~", no second-pass move follows. The check right after the move catches it in pass 1, and the message says the file was moved but the new name now holds another file and is left there. In the second pass the same holds for "x". In the link fallback, the old name still holds the checked file, so it must not be unlinked. The place stays original, the message explains that the second name is no longer the one given, and notRestored stays empty. The file keeps the extra "decoy" name the exchange handed it.

Wording like "another file" versus "a folder" needs a helper that describes what was found relative to what was expected. It probably lives beside EntryIdentity::change. The manager-level test for a file turned into a folder also has to expect a notRestored line now, and to show that item as not found.

The test should pin down the exact failure text and notRestored lines, which pass's error is raised, and the place of both items. To prove no unlisted entry moved beyond the exchange, it should map every original inode to all the names it has afterward. It should also check that "b" and, where the place is original, "a" still hold their own content.